The test sources are inconsistent in layout. In the language test, the table of cases that checks whether the lists return to their recorded positions puts two or more members of a case on one line in some places and one member per line in others. The same drift shows in the fuzz harness, the start-up and command tests, and the Qt window test. I want the tests to follow one consistent formatting style so that diffs stay small and reviews can focus on behaviour. The tests must not change in any way.

In the language test, each entry in the cases array is an aggregate holding a name, a setup lambda, a pointer to a TForm1 flag handler such as BitBtnUKClick or BitBtnDKClick, and a vector of expected (Field, text) pairs. The first case puts its lambda on the same line as its name and packs the handler and the expected pairs onto one line. The other cases put the handler and the expected pairs together on their closing line. This probably comes from hand wrapping rather than from the formatter. The other test files show the same drift: include order, packed struct members, one-line if-return statements, and array literals that are not column-aligned.

I will reflow the entries so that each member of a multi-line initializer sits on its own line. That is the layout clang-format produces once an aggregate breaks. I could pack every case onto as few lines as possible, but the lambdas already span several lines, so one member per line reads better. It also keeps the handler and the expected values apart, and those are what a reader compares. I am changing whitespace only. Every case name, every SetItemIndex and SetText call, every Click target, and every expected string such as "Water", "Glykol", "antifreeze" and "brine" stays the same. The loop over cases is untouched.

The other files need the same pass. The fuzz harness needs sorted includes and realigned kActualResults, kInputs and kTexts tables. The Commands test needs its case table reflowed, and the StartUp test its expected CaseTexts array. The Qt window test needs its gtest include moved, SeenBox expanded, and the early return split onto two lines. No new test is needed. The existing suite should build and pass exactly as before. Reformatting a file a second time should produce no further change.